The engine conformance suite for TMdbTable can only run from the table component's own tests. Its engine setup, which covers module startup, one memory database per dataset, and save, load and empty through the all-tables stream, is private to that one test file. Locate is switched off there because it needs the expression services, which only the query module's tests install. Those tests should be able to run the same suite, with Locate enabled, without copying the setup. The components tests should keep running it as they do now, with Locate skipped.

Today the test file builds its engine inline in an anonymous namespace. A TModuleHold component calls MdbComponentsStartup in its constructor and MdbComponentsShutdown in its destructor. Create adds one hold to the owner if none is there yet, then makes a TMdbTable with a fresh "CONFORMANCE_n" database holding a Customers table with the benchmark schema. Empty closes, empties and reopens the table. Save goes through SaveAllTablesToStream with caZLIB. Load goes through LoadAllTablesFromStream and, if the load throws, reopens and returns to the kept bookmark. The engine sets InsertAppends and NoLocate. None of this can be reached from another test binary, so the query module would have to duplicate it just to turn Locate on.

I plan to move the engine into a shared header under the components tests and make it a function template over the startup and shutdown functions, plus a flag for whether Locate is skipped. The components suite passes MdbComponentsStartup and MdbComponentsShutdown with true, which keeps today's behaviour. The query module's tests can pass their own startup pair, probably one that also installs the expression services, with false. I prefer a template over a runtime parameter because the hold component has to call the right pair from its constructor and destructor. Tying it to the functions at compile time means the hold needs no stored state. The ownership detail has to survive the move: the hold is made before the owner's first table so that it is freed after the last one. The "already held" check also has to find the hold type of its own instantiation.

The database counter needs a look once it lives in a header. Every dataset needs a database name of its own, because the all-tables stream of one is loaded into another's table. If each instantiation keeps a separate static counter, two instantiations in one process could both produce "CONFORMANCE_1". That is probably harmless while each binary uses only one instantiation, but I should check it or keep one shared counter.

Turning Locate on will expose engine gaps the suite checks. LocateRecord has to reject an unknown key field with the usual "Field '%s' not found" error before it builds its search. Key lists can be split by ';' or ',' and may contain blanks. Comparison nodes also need to keep their index for a partial-key filter over a number, because the dataset asks for partial keys by default. Only text matched on a prefix changes the index order. For tests, the components suite should pass unchanged with Locate skipped, and the query module's instantiation should run and pass the Locate cases, including the unknown-field case.